A headless console (no window) that starts before its USB-serial adapter is plugged in tries the port once and then gives up. It stays disconnected until someone restarts it. The operator also gets no lasting account of why the port is not open.

What I want instead: a console with no window keeps retrying the port every couple of seconds until the port opens. The published status should carry the reason the port is not open. The reason should be told once each time it changes, not on every retry. Commands refused in the meantime should explain, in plain words, that the port is being retried. Once the port finally opens, it should count as a proper first connection with its own run log.

Today PumpSession::open calls line_.open(device) a single time. If that fails, it builds a refusal with OpenFailedMessage and returns. Nothing asks the line to try again, so a port that shows up later is never picked up. The session also sets portEverOpened_ only on that immediate success path. A late open through a reconnect would therefore probably not be treated as a first connection. I plan to take a retry mode in open, hand it to the line, and move the "ever opened" bookkeeping into lineBack so that a reopen marks it too.

The session has to remember why the port is not open, so the state gains a link cause named from the PortError kind ("not_found", "busy", and so on). A Link event goes out whenever the cause changes. Separately, I keep the last message I told, so each try's failure is announced only if it differs from the last. The caller of open reports the first failure as its refusal. Only later failures reach the notice callback, which is why the test expects one notice (the "busy" one) after the sequence missing, busy, busy. It also expects two Link events, one per distinct cause. Close and a successful open must clear the cause, and close must stop the retrying. With no window, a refused command should name the device and the retry interval instead of pointing to a menu.

The test should pin down several things. The exact refusal texts are those for open and for stop while the port is retried. The linkCause must move from not_found to busy and then to empty on success. The notice count and the Link event count must match the counts above. Finally, the first Open event that follows must satisfy StartsConnection, so the late open gets a run log of its own. I need std::find_if there, hence the include of <algorithm>.